The C++ sources don't share one layout. Line wrapping, include order, short constructor and function bodies, and trailing-comment alignment vary from file to file, so diffs carry noise and reviews drift into style. The tree should be brought in line with a single formatter style applied everywhere, with no change in behaviour.

In this file, the signatures of RibbonModel::AddCat and RibbonModel::AddButton are wrapped early, around 100 columns. Other files wrap long expressions and declarations at about 120 columns. Some files break before a binary operator and some after. Empty constructor bodies sit over several lines in some places and on one line in others. Trailing comments are aligned in some structs and not in others. The cause is hand formatting with no agreed configuration. I want one formatter configuration with a column limit near 120, includes sorted alphabetically, empty bodies collapsed to one line, and trailing comments aligned. I then run it over every file rather than fix only the spots I happen to notice, because a partial cleanup would leave the same inconsistency behind.

This is whitespace and include order only. In this file, AddCat and AddButton keep their parameters, defaults and bodies; only where the lines wrap changes. Reordering includes could in principle expose a header that is missing its own includes, so the build must still succeed. No new test is needed; the existing suite should still pass, and a formatting check in CI could keep it that way.